Anything that needs a mono view of a raw interleaved float PCM file currently has to read the whole multichannel file into memory and then mix it down. For long multichannel recordings that holds a buffer several times larger than the mono result. I want a cancellable way to read such a file straight to mono. It must give exactly the same samples, bit for bit, as mixing the whole file. It must judge malformed lengths as corrupt files, just as the full read does. It must stop with a cancelled error when asked.

Today `read_pcm_f32_cancellable` loads the entire interleaved file, and `mono_mix` or `mono_mix_cancellable` then averages whole frames into one sample each. Consumers that only need mono, probably trim detection among them, still pay for the full interleaved buffer. The fix is to read the file in blocks of `kCancelBlock` samples and mix each block as it arrives. Only one block of interleaved data is then alive at a time, and the cancel flag can be checked between blocks in the usual way.

Results must not change. So the per-frame arithmetic has to match `mono_mix` exactly: same order of additions, same division by the channel count. I am not choosing a faster but differently rounded sum. Trim decisions sit right on a threshold, and a last-bit difference could flip a window. The awkward part is frames that straddle a block boundary. With three channels, a block of `kCancelBlock` samples may not end on a frame boundary, so the leftover channels of a partial frame must carry over into the next block. The last block is short and must finish cleanly. With one channel the samples should come through untouched, including the sign of -0.0f.

The tests should pin down several things. For one, two and three channels, a file of `3 * kCancelBlock + 123` frames must give output the same length as, and byte-identical to, `mono_mix` of the whole file (for one channel, the file's samples themselves). That comparison uses memcmp, so -0.0f counts. A pre-cancelled flag must report `is_cancelled`. The existing malformed-length cases must get the same yes-or-no verdict from the mono read as from the full read, and any failure must be `ErrorCode::CorruptFile`. The length check itself probably has to run before any block is mixed.